The updater plug-in numbers the updates it hands to a page with its own counter. Those ids can collide with the ids of images, menus and tray icons the app already hands out by resource id. Updates should share the app's one resource table and numbering, so an id names exactly one object. They should also stay valid for as long as an asynchronous check or download needs them.

Today App keeps its ResourceTable in a unique_ptr and exposes it only by reference through resources(). The updater plugin keeps a private Resources map with its own next counter starting at 1. So rid 1 for an update can also be rid 1 for an image. I want the plugin to store updates in the app's table. The plugin's serve runs its work as tasks of the run time, and those tasks may outlive the call that started them. A plain reference is the wrong thing to pass. So I turn resources_ into a shared_ptr, build it with make_shared in the App constructor, and add resources_shared() next to resources(). The existing reference accessor keeps working for other callers.

Something else then has to change. UpdaterPlugin::serve takes the table as an argument, and the caller that dispatches page commands to it has to pass resources_shared(); that caller still needs a look. The plugin stores an UpdateResource and checks the type on lookup. An id that belongs to an image must answer "unknown update resource". A test should pin down that numbering is shared with an image added earlier. It should also check that an install with an image's id fails and leaves the image in place, and that an update's id stops working once it is released.